On Windows, a model reference saved as an absolute path can be missing its drive root, as in "\Shared Models\Far.vemodel" or "C:Far.vemodel". Today these are accepted and looked up against the host's working drive or folder, so they can load an unrelated file. They should count as a missing model, and the saved state should keep the reference exactly as written.

Both isAcceptableModelReference and resolveModelPath decide whether an absoluteModel reference is usable by calling juce::File::isAbsolutePath. On Windows that check probably accepts a path that starts with a single separator, or a drive letter and colon with no backslash after it. Such paths are not fixed locations: "\x" resolves on whatever drive the reading process is on, and "C:x" resolves in that process's current folder on C. So the same saved state can point at different files on different machines, or in different hosts. I want a stricter local check in the anonymous namespace. On Windows it accepts only paths that begin with "\\", which covers shares and "\\?\" long paths, or a letter, a colon and a backslash, which requires a length above 2. On other platforms it still defers to juce::File::isAbsolutePath, so their behaviour stays the same.

Both call sites switch to this check. isAcceptableModelReference already converts stored '/' to platform separators before checking. I still need to confirm that resolveModelPath is only ever given platform-separated paths, since a "C:/..." string would now fail there. A test, on Windows only, should store both partial forms as absoluteModel references and reload the state. It should assert that isModelMissing is true and that saving again yields the identical reference.